When login fails at startup, the starter should end at once. Today it asks the application to quit before the main event loop is running, so that request is lost. The loop is then entered anyway and the program stays alive with nothing to do. An end asked for during startup must hold, so the program does not hang.

Today `TMainDataModuleBase::TerminateApplication` calls `QCoreApplication::quit()`. That only ends a loop that is already running. Called from a failed login during startup, before the main loop starts, it does nothing. `TTerminationSignals::Requested()` already reports whether a termination signal arrived, and the comment says the main loop is then not entered. So the sensible fix is to record the program's own end request next to `gRequested`. `Requested()` returns true for either. I add `RequestEnd()`, which sets a flag and still calls `quit()`, so a running loop also ends. The starter's `Run` then checks `Requested()` before showing the tray icon or window and before entering `TStdClientStartup::Run()`.

The same process may run the startup work more than once. So `TClientStartup::Initialize` clears the program's own request with `ForgetEndRequest()`, but leaves a received signal in place. Finalize still runs, and I switch it to `DisconnectBeforeExit`. A test should pin down that a failed login at start exits without a window, and that a later startup is not ended by an old request.